The command-line `info` command currently reports a drive's details by building the whole main window object, running its creation step and selecting the drive. It then reads the answers back out of label captions and the Start button's enabled state. The CLI therefore depends on GUI form code just to print status, media, capacity, sector size and sector count. It should get the same facts from a plain, form-free source. The text and JSON output must stay exactly as users see them now, while the command no longer depends on the main form.

Right now `ShowInfo` creates a `TFrmMain`, calls `FormCreate()` and `SelectDrive(choice.number)`, and then harvests its output from widgets. Readiness comes from `ButtonStart.Enabled()`. Status, media, capacity and bytes-per-sector come from `LabelInfoStatus`, `LabelInfoMedia`, `LabelInfoCapacity` and `LabelInfoBytesPerSec` captions. The numbers come from `DriveParams->BytesPerSector` and `TotalSectors`. The CLI is using the window as a calculator, which drags in all of the form's construction just to read a handful of strings.

The recover command is already being moved onto a form-free recovery service. The scan and folder methods now report through events and a run report rather than through `TFrmMain` labels. So it makes sense to give `info` the same treatment with a small value describing a drive: the three display strings, a formatted bytes-per-sector string, a ready flag and the raw drive parameters. That value is filled by a single read function that takes the drive number. I could instead keep `TFrmMain` and just stop calling `FormCreate`, but that still links the form and relies on widget state. A plain struct is easier to test and to reuse from the window itself.

Field for field, the new values must produce the same strings the labels held. Text mode prints the formatted sector-size string, and JSON prints the numeric `BytesPerSector`, so both forms have to be kept. The ready flag has to match whatever enabled the Start button. For a not-ready drive, the status text still prints, media, capacity, sector size and sectors are skipped, and JSON still emits all fields. `Params` is held by value, so there is no pointer left to guard. The `DriveTable` lookup for path, file system and label stays as it is.

Elsewhere, the window's `SelectDrive` should probably fill its labels from the same read function so the two cannot drift, but that needs a look. A test should compare, for a ready image and a not-ready drive, the status, media, capacity, sector size and total sectors from `ReadDriveProperties` against what `TFrmMain` shows after `SelectDrive`. It should also check that `info --json` keeps its keys and values.